The publish summary line only reports the file counts, any error or cancellation, and the files not sent. Additional remarks that the publish step collects are never shown, so users miss relevant information. Include those remarks in the summary, both after a successful run and after a failed or cancelled one.

ResultLine builds a German summary from a TPublishPlan and a TPublishResult. On success, meaning no error and no cancellation, it returns just the counts string: the number of files sent ("Datei"/"Dateien" übertragen) plus the number unchanged. Otherwise it prefixes the cause, either "Abgebrochen." or shownError, and may append "; nicht übertragen: " with the list of unsent files. The result's notes field is never read, so anything recorded there is dropped. Whether that field already exists on TPublishResult or has to be added, and which code fills it, still needs a look.

I'll join the notes once, each preceded by a space. I'll append them on both return paths, after a period so they read as separate sentences, and only when there are notes, so output without notes stays exactly as it is now. Tests should cover success with and without notes, and a failure with unsent files plus notes, checking that the notes come after the unsent list.